The sample-photo screenshot test stops at the even-lightness edit view. It has no screenshots of a transparent background or of the new WebP and zoom-frame save options, so the docs cannot show users these features. Add screenshots for both.

SizeAndEditScreenshotsWithTheSamplePhotos walks the wizard through the sample photos. Its last shot, "samples-edit-even-lightness", comes after clicking evenBox()'s button. The edit page has a transparentBox() checkbox, and the save page is gaining a WebP radio and a zoom spin box, exposed as webpButton() and zoomBox(). None of these is photographed yet.

I extend the same sequence instead of writing a new test, so the photos stay loaded and edited as before. First I click transparentBox, wait the same 300 ms the other shots use, and shoot "samples-edit-transparent". Then I switch to page index 4, the save page, click webpButton and set zoomBox to 1200, then shoot "samples-save-webp". Choosing WebP should also matter with transparency on, because JPG is probably disabled there. zoomBox is a QSpinBox, so this file needs the QSpinBox include. The test pins down only that these steps run and produce the two named shots.